Several files each carry their own private copy of the same small text helpers: hex digit parsing, ASCII lowercasing, case-insensitive comparison and UTF-8 validation. These copies have drifted apart in subtle ways. We want one shared implementation that every caller uses, so the behaviour is consistent and can be tested in one place.

This file has its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex uses it to build a value digit by digit and rejects the input on any -1. The list-pair reader elsewhere has its own hexDigit that works by masking off 0x20, and other files duplicate the lowercasing and the UTF-8 checks. One picture file's isValidUtf8 checks only lead and continuation bits and that each sequence fits in the string. It does not reject overlong forms or surrogates, so it differs from the one in NameText. I am replacing all of these with the shared helpers in platform/Text.h.

Here I only need to drop the local function, include platform/Text.h and call platform::hexDigitValue. That helper must keep the same contract: a value from 0 to 15 for both cases of letter, and a negative number otherwise. readHex depends on the `d < 0` check. The NameText test now calls platform::isValidUtf8. A test of hexDigitValue should cover both letter cases, the characters next to each range such as 'g', 'G', '/' and ':', and bytes with the high bit set. The mask-based version elsewhere probably needs a check there for how it maps bytes once 0x20 is cleared.